When an undo is cut short partway through, the next start has very little to go on. Only the temporary file of a cross-volume copy is recorded, so recovery cannot tell which file was moving, from where, or where it ended up. Undo should record each move back before it begins, the same way a run records its moves, so that an interrupted undo can be worked out at the next start. Two processes must also not undo the same run at the same time. When at least one file really goes back, that should be noted.

Today `annulla_ultima_esecuzione` takes the last journal entry and works out a single path with `records::percorso_copia(cartella_dati, voce.id_run)`. It passes that path down through `annulla_movimenti` into `rimetti` and then into `sposta_file`. That file only ever names the temporary copy of a cross-volume move. A same-volume rename, or the point between copying and removing the original, leaves nothing saying which of the run's files was in transit. The recovery code is starting to compare identities and contents to decide where a file ended up. For that it needs a record of the move written before the move starts, and undo is one of the two callers that does not write one.

The run side of the planner is already moving to a `Mossa` and a `VoloInCorso` in place of the bare copy path, so I give undo the same shape rather than keeping a second, undo-only path. In `annulla_ultima_esecuzione` I open the in-flight record with `records::RegistroInVolo::apri(cartella_dati, voce.id_run)`. Moves back are filed under the run's own name. The record is held locked, so if it is still locked it probably means another process is undoing the same run, and I return its error before touching any file. In `annulla_movimenti` I wrap it in a `VoloInCorso` tagged `records::Verso::Annullamento`, so recovery can tell an undo apart from a run. When the loop ends I call `std::move(*in_volo).elimina()`, after every move has finished and before the journal is rewritten.

`rimetti` already calls `ops.stato(m.a, false)` and refuses anything that is not a regular file. I reuse that result as the `origine` of the `Mossa` instead of reading it again, so what gets recorded is exactly what was checked. `rinominato` is false because undo always aims at the exact original name `m.da` and never numbers it. The two conflicts, a missing file and an occupied original position, behave as before. A failed move still becomes a conflict carrying `r.error()`. The first time a file is really restored I call `segna_spostamento()`, and only then, so an undo made entirely of conflicts leaves it unset. Exactly what that flag drives still needs a look.

One ordering detail: if `apri` fails, the function returns after `voci->pop_back()` but before `scrivi_diario`. In that case only the in-memory list has changed and the journal on disk keeps the entry. `rileva_ripristinato` and `rimuovi_cartelle_create` are not touched. The header of the moving function and the run path change alongside this, and everything that called the old `sposta_file` signature has to move to the new one.

Tests should show that the in-flight record exists, naming the run and the undo direction, while a move back is in progress, and that it is gone afterwards. A second open of the same run's record while one is held should make the undo fail without moving anything. The flag should be set when at least one file is restored and left alone when every move ends in a conflict. Conflicts for a missing file and an occupied origin should keep their texts.